The game's frame loop never stops. It keeps running frames at full pace even when a script sits waiting for a click with nothing moving, no sound playing and nothing to redraw. Between frames it waits on window events, but the frames themselves keep coming, so an idle visual novel still burns CPU and battery. I want the loop to sleep until input arrives whenever the game is truly at rest. An event must end the sleep with a frame at once, and the frame count has to stay true to the clock.

Right now `Run` loops while not quitting. Each pass calls the frame hook, takes pending events, updates, renders unless the pacer is late, and runs the frame-end hook. The only idle time is inside the pacer's sleeper, which hands the leftover part of the frame period to the window's event wait. The existing test pins exactly that: events arriving mid-wait are taken at once, the clock never sleeps, and updates land on the frame pace. Nothing in that loop asks whether the frame was worth running.

So I'm adding a rest step at the end of a frame. The loop records the change-signal generation before the frame. After the frame, if resting is allowed, we aren't quitting, the generation hasn't moved and a virtual `IsAtRest` says yes, it calls `Rest`. `Rest` does one long `WaitEvent(restLimit)`, then advances `frame` by the number of frame periods that passed, using a new `FramesIn` on the pacer, and calls `fps.Restart()` so the next frame runs at once instead of trying to catch up. I check the generation on top of `IsAtRest` because a frame that changed the picture can trigger a change in the next one, such as a rollover firing after a layer moves under the pointer. Only a frame that changed nothing proves the following frames would change nothing too. Testing `IsAtRest` alone would be tempting, but it would go to sleep one frame too early. Resting stays opt-in through `SetRestAllowed` so existing users of the loop behave exactly as before.

Edge cases. Quitting must skip the rest. An event that arrives during the rest has to end it and be handled by the next frame's `TakeEvents` without a pacing delay. Frame numbers have to keep counting wall time, because hooks and animations key off them. The base `IsAtRest` probably returns false, so nothing changes by default. Elsewhere, the main window overrides `IsAtRest` to check the dialog, tweens, input, mixer and core. The core and the stage get their own at-rest queries, and a reference-scene driver turns resting on.

For tests, this file gets a way to see the rest. The waiting window records every timeout it is asked for, and a `CRestingLoop` lets each case set `atRest` and whether `Update` raises the change signal. One table test covers four cases: at rest, resting not allowed, not at rest, and a frame that raised a change. Only the first may ask the window for `restLimit`. It should also show the frame hook at 0, 31 and 62, meaning each rest accounts for the 30 frames of a half second, while the others see all 63 frames. That ties `FramesIn` to the frame count, though the exact count depends on `restLimit` and the period, so I need to confirm those values give 30.

A second test puts a press 40 ms into the first rest. The expected log is "update 1000", "event", "update 1040". That shows the event ends the rest, gets dispatched, and the next update runs straight away at the new clock time, not on a later pace slot.